The relative path to the camera parameter file is written out as a string literal in several places, in both the latency benchmark and the tests. If the path ever moves, these copies can drift apart, and one spot would end up loading or saving the wrong file. The path should be defined once and shared by all of them.

Right now cameraFor loads the stored parameters from the literal "Data/camera_para.dat". Later, measureLatency switches the current path into scratch, which holds the copy of Data, and saves the scaled camera back to that same literal. A test file sets its own CameraPath constant to the same string as well. Each of these places depends on the literal matching what the library expects to read. I want one shared constant, kCameraParamPath, and I'll point all three at it instead of keeping separate copies in each file.

The value has to stay the same relative path. measureLatency relies on the relative lookup: it saves only after changing into scratch, so the file is written inside the copied Data and never into home. I need to check that the header defining kCameraParamPath is included here and in the test file. A test should confirm that saving to the constant and then loading from it round-trips the camera parameters.